When the station runs in batch mode with the window set to another language, for example Chinese through [Window] Language, the printed report and operator lines still come out in English. That covers the column headings, "(no row)" and "(hidden row)", the status reasons and media findings, "pulled during the run", the verdict line, the not-run messages and the auto-answered message-box lines. The window itself already speaks the chosen language. The batch output should match it. The columns must also still line up in a terminal when the cells hold wide characters. With English, the output should stay exactly as it is.

Today `BatchReport` builds its table from `QStringLiteral` English throughout. It covers the nine headings, the placeholders for a missing or hidden row, the " (removed)" suffix, the "Verdict: " and "(none)" text, and the reason column. That column comes from `ReasonWithFindings` or the bare `kPulledReason`. `RunBatch` and `InstallBatchOperator` print English too. Only the verdict value already goes through `TrStation`. So a Chinese window gives a batch transcript in mixed languages: English around a translated verdict.

The fix is to send every fixed text through `QCoreApplication::translate` in the station's context, `kStationContext`. Each literal gets marked with `QT_TRANSLATE_NOOP("TestFrm", ...)` so the extraction tool picks it up. A small local `Tr` keeps the call sites short. Where a string is already marked elsewhere in this file, as "(hidden row)" and "(no row)" are in `BatchRowCaption`, a plain `Tr` call is enough. `kPulledReason` is now marked in its header, so here it goes through `TrStation`, the same as the form code does.

The reason column needs more care. I can't translate the result of `ReasonWithFindings`, because it is a composed string with a media finding appended. Instead I rebuild it in the language shown. I take the status reason via `TrStatusReason`, and the finding via `MediaFailureWords` with the new `TrMediaWords` translator, which uses the "MediaWords" context. The decision whether to append the finding must still be made on the English words. I append only when the finding is non-empty and differs from `StatusReasonText(status)`, presumably the same rule `ReasonWithFindings` uses, so the translated report drops or keeps a finding exactly as the English one does. Comparing translated strings could diverge, for example if two different English texts translate alike. The records and the exit code keep reading the English and the run state's own verdict. This is display only. Both branches use the new helper: the kept report from `DriveState` and the live one from `DiskSlot`.

Alignment breaks once cells hold CJK text. `QString::size` and `leftJustified` count UTF-16 units, but a terminal gives most CJK and full-width characters two columns. I'll compute a display width that counts the CJK, Hangul, compatibility-ideograph, CJK-compatibility-form and full-width ranges as 2. A low surrogate counts 0, so a surrogate pair counts once. Then I pad by hand with spaces up to the column's maximum width. That difference is never negative, because each column's width is the maximum over its own cells. Trailing spaces are still trimmed per line. This is a heuristic rather than a full East Asian Width table, but it covers the scripts the translations actually use.

Some things stay English on purpose. The status number, the drive picture name, the "-" fillers, and the message-box title and text are passed through as they come. The `"): "` and `", \""` joints are punctuation. In the operator line, only the prefix "Message (style %1" and the " -> No"/" -> OK" answers get marked. Alongside this, the media-words code needs its translator parameter, and the "MediaWords" and "TestFrm" strings need entries in the translation files.

A test should install a translation, or a stub translator, and check three things: the headings, placeholders, pulled reason, verdict prefix and not-run messages come out translated; a fake-capacity finding appears translated after the translated status reason; and columns after a Chinese cell start at the same terminal column on every line. A second test with "en" should pin the report as byte-identical to the current English output, with alignment unchanged for ASCII.